The History of a character records only figures. Players want each row to carry what happened: the event's name, the day, and a note. They should be able to edit these on any step still in effect, and to bring in a whole file of events at once. New rows should take today's date by themselves. Undo and Redo should treat one import or one notes edit as a single change, not one row at a time. Notes must be saved with the character and must mark it as modified, so that nothing typed is lost.

Today Undo and Redo work on steps only. `m_position` counts the steps in effect, and `canUndo` and `canRedo` compare it with 0 and with `m_steps.size()`. `record` trims `m_steps` and `m_costs` back to `m_position` and forgets `m_savedPosition` if it lay beyond. It then pushes the step and advances. `undo` and `redo` call `moveTo` one position either way. The saved point is also a step count.

That model can't hold what I need. A notes edit changes no figure and doesn't move `m_position`, yet it has to be undone, redone and counted as unsaved. An import adds many steps that one Undo should take back together. So I'm adding a second list, `m_undo`, with its own `m_undoPosition`. Each `UndoEntry` holds either a number of steps or a `NotesEdit` with the step index and the notes before and after. Undoing an entry either moves `m_position` back by its step count or puts the "before" notes back. `m_savedPosition` becomes a place in this list, which is why its comment changes.

I considered recording each imported event as its own undo step. That would force the player to press Undo once per row of the file, so I rejected it. I also considered keeping notes outside the steps in a side table. That breaks the tie between a row and its notes when steps are dropped, so notes stay on the step. Instead I'm splitting `record` into `dropUndone`, `keep` and `closeEntry`. A single change in `change()` then calls all three with one step, and an import calls `keep` many times before closing one entry. `keep` stamps the step with today's date unless it already has one. The date comes through a `Today` callback. When no callback is set, steps get no date, so tests stay deterministic. The message dedup loop in `applyPlan` moves into a static `once` so the import can reuse it.

There are several edge cases. Only rows 1 through `m_position` can be edited, because an undone step is on its way out. Text is made one line and cut to `kMostNoteCharacters`, with a message when it is cut. An edit that changes nothing must not create an entry, or Undo would appear to do nothing. A blank typed date removes the date. For imports, the whole file is applied to a copy first. The first refused row gives one message naming it, and nothing is added. `dropUndone` must drop the undone entries and the undone steps together. It must also clear `m_savedPosition` when that lies past `m_undoPosition`.

A lot else follows from this. `undo`, `redo`, `newCharacter`, `restore`, `moveTo` and `modified` need rewriting against the undo list, and those bodies still need a look after I move them. The character file needs a new version that reads `event`, `date` and `note` on a step, rejecting anything the calculator would have altered. The reader needs `FileFields::has` for optional fields. It also has to remember the first step that carries notes.

Tests should pin down the following. One Undo takes back a whole import, and Redo brings it back. A notes edit undoes and redoes without touching Build or Loose XP. An edit on an undone row is refused. An unchanged edit leaves `canUndo` as it was. `modified` turns true after an edit and false again after undoing back to the saved point. A new step after undoing an edit drops that edit. A failing import leaves the history untouched with a single message. New steps carry the date the callback supplies.